File names that are not valid UTF-8 do not survive a restart. When such a file is open at exit, the last-file setting stores a name that no longer matches the bytes on disk, so the next start cannot reopen it. The same applies to the two remembered dictionary programs. A program dropped with a command line, such as an application's desktop entry, also loses its arguments: only the program path is remembered. Every remembered file and program, with its arguments, should come back exactly as it was, while ordinary names stay readable in the settings file.

Today the settings table in `TForm1::settingBindings()` passes the three file-name entries straight through as strings. `fLastfile` reads into `m_state.fLastfile` and writes `m_state.fFileName`. `fExeName` and `fDicName` read and write their state fields unchanged. That works for names that decode cleanly. A name whose bytes are not UTF-8 probably reaches `QString` through the locale decoding with substitutes in it, and the text written to the settings file cannot be turned back into the original bytes. The restart test I want drops a file called `caf\xE9.txt`, checks that `encodeFileName` of `fFileName` gives back the native bytes, and then checks the same thing again after a fresh form loads the settings.

The fix belongs at the boundary between state and settings, not in the rest of the form. I'll route those three bindings through a pair of helpers in `document/FileNames.h`: one that turns a file name into its setting text, and one that turns the text back. For a name that cannot be written faithfully, the stored form is a `file://` URL with the native bytes percent-encoded, which is what the test expects to find after `String=`. Ordinary names should probably still be written as plain paths, so existing settings files keep reading correctly and stay legible. Storing every name as base64 or as raw bytes would also round-trip, but it would make every file opaque and break compatibility with values already saved. The asymmetry where `fLastfile` reads into one field and writes another stays as it is; only the conversion changes.

Arguments are the second gap. The drop handling now yields a program plus an argument list, so a desktop entry's command line can be kept, and `DicButtonClick`/`DicButton2Click` start the program together with its arguments. That list needs somewhere to live across restarts. I'd rather add two separate keys, `fExeArgs` and `fDicArgs`, than pack the arguments into `fExeName`. Keeping them apart leaves the program path meaning what it always meant, and an old file without the new keys simply gives empty lists. They go through a split and a join from `document/ProgramLauncher.h`. The join has to quote arguments that contain spaces or quotes, so that splitting gives back the same list. An empty list should join to an empty string and split back to an empty list.

Both new items need entries in the registry of settings, with empty-string defaults. The manager test then counts two more string items (six on top of the integers and booleans, where it was four before), and the file written from defaults has 37 `[Form1\...]` sections instead of 35. The defaults loop also has to check that `fExeArgs` and `fDicArgs` read as empty.

One edge matters more now that arbitrary names and arguments are written. A value containing a line break could write lines of its own into the file, and the next start would read those lines as further settings. The writer should refuse any value holding a line break or another control character, leave the file untouched, and report it. The report reads "[' fExeName '] holds a line break or another control character and was not saved." A tab inside a path, or brackets, must still be accepted.

The drop commands also need to show the whole command text as the button hint, and to pass a refusal message on when a drop is rejected. The tests should pin down a non-UTF-8 last file surviving a restart, arguments surviving a restart, the setting counts, and values being refused rather than corrupting the file.